Knob changes currently glide over a fixed number of blocks, so their duration depends on the host's block size. Level ramps, by contrast, run over a fixed number of samples. Knobs and levels moved together should glide over the same span of samples and arrive together at any block size. The tests' settling allowance needs to follow that.

This file's settleFrames helper budgets how long the sound takes to settle after a change. Today it allows 8 * blockSize for the knob glide, plus 8192 samples for level ramps, plus 0.1 s for the filters to ring down. The block term exists because knobs step once per block over eight blocks. Once knob glides are tied to the level ramps' sample length, their duration no longer scales with block size. The 8 * blockSize term then misstates the worst case, which grows badly for large blocks.

The new budget keeps 8192 samples as the bound for both glides and level ramps. It keeps one blockSize, since a change is only picked up at a block boundary, probably. A stage that is fading out holds its knobs for 25 ms before the fade, so I extend the tail from 0.1 s to 0.125 s. The comment must say this. Tests relying on settleFrames should still pass across block sizes. They should also show that large blocks no longer get an inflated wait.